The harvest tests check an item's progress mark by reading a raw integer from the store, under hard-coded section and key names, and comparing it to 1 for pending and 0 for done. They write marks the same way. So every test knows how the run protocol lays out its marks, and a bare number hides what it means. Any change to that layout would break tests that have nothing to do with it. The tests should state and set marks through the run protocol, in terms of pending, done or never marked, so that they read clearly and track the protocol.

In this file, each harvest test checks the item's mark with rig.itemValue(item), comparing it to 1 when the harvest failed, stopped, or could not write its file, and to 0 when it completed. In the integration fixture, itemValue calls store->ReadRegInt with "Ostrand" and "Tessarine" and the item name, returning -1 when nothing is stored. markPending writes 1 under the same keys. The run protocol already owns markPending, markDone and isDone, so the tests are duplicating its storage layout and encoding it as magic numbers.

The root problem is that there is no way to ask the protocol what state a mark is in. isDone alone cannot tell "never marked" apart from "done", and the protocol's comment makes clear that isDone treats unmarked as done on purpose. I want a three-valued answer with Unmarked, Pending and Done, placed next to the existing mark calls, and I want the tests to use it. I could instead wrap the raw integers in named constants inside the test helpers. That would still hard-code the keys, and it would still break if the protocol changed how it stores marks, so I'm not taking that route.

The fixture helpers become thin wrappers. markState builds a RunProtocol over *store and asks it, and markPending calls the protocol's markPending. In this file every 1 becomes MarkState::Pending and every 0 becomes MarkState::Done. That covers the markup-drift cases (Failed gives Pending, otherwise Done), the page-instead-of-list case, the row-count test, stop during loading or rows, a stop seen after the last row, a page that fails to load, and a file that cannot be written. The same swap is needed in the album and topic form tests and in the demo-site test. In the demo-site test, the conditional c.rows < 0 ? 1 : 0 turns into a choice between Pending and Done. The run controller tests have a parallel habit, using writeShared("killall", 1) and shared("run"). They should switch to requestStop, isStopRequested, isGateOpen, markDone and outputFolder on rig.protocol, which probably needs that member on the rig, so the rig needs a look.

The edge case that matters is the unmarked state. The controller test used to expect -1 for a leftover "album-9_9" after a new run clears old state. It should now expect MarkState::Unmarked, and markState must return that when nothing is stored, not Done. The mapping inside markState has to keep the protocol's existing meaning of the stored values, with pending as 1 and done as 0. Anything else stored, if that can happen, probably needs a deliberate choice rather than silently reading as Pending. One topic test, FreshHarvestStartsOverAndNeedNotMarkTheItem, expects Pending after a successful fresh harvest. That relies on the test pre-marking the item and the harvest leaving it alone, so the expectation stays Pending and the behaviour is unchanged.

I'm also adding hasTitle, so a stored empty title can be told apart from no title at all. title() returns "" in both cases, and some test or caller probably needs that distinction. Its backing lookup still needs checking.

For tests, the converted assertions should pass unchanged in meaning, since only the vocabulary changes. A small direct test of markState would also help: Unmarked before any mark, Pending after markPending, Done after markDone, and Unmarked again after the run clears old marks. That test pins down the mapping itself, so the harvest tests can rely on it.